The driver needs print-server support. Today ServerConnect, ServerDisconnect and GetControlInterface have no local answer. LockPort and UnlockPort only ever work on the driver's own link. A program connected to this computer as a print server should be able to lock and unlock that computer's port ComNumber against other processes, without disturbing its own connection.

The component's header gives each instance one piece of per-instance local state, m_local of type LocalState. LocalState only holds the fiscal-drive archive reading, meaning the begun flag and the items read so far. The port lock is a raw QLockFile that is tied to the open link's port. A print-server connection has to be remembered between calls: which computer it is, which COM number is locked, and the lock it holds. That does not fit either member. So I'm generalising LocalState into LocalServices, which holds the archive reading as ArchiveReading and an optional printServer. LocalCall will carry a pointer to it instead of a LocalState reference. The QLockFile becomes a PortLock, so a lock can be taken by COM key as well as for the link's port. The new member is made on first use, and the forward declarations change to match.

Edge cases: LockPort called again for the same ComNumber while the lock is still held should return Ok without taking the lock a second time. A lock held by another process should give PortBusy. UnlockPort should drop the server's lock and leave the link alone. ServerConnect to a different computer should give NoLink with a description. The archive handlers have to be renamed too. Tests should pin these down, plus that ServerDisconnect clears the server state.